Checking whether an object holds a named field is written out twice: once in the XSystem ContainsField entry point and once in the XSet's containsField. The two copies convert the handle and release the iterator differently, and the XSet copy never checks for a missing iterator. Both should behave the same, including on failure.

Today VIM_XSystem_ContainsField opens a field iterator through o.openFieldIterator. If the handle comes back 0 it throws VIMOutOfMemoryException. Otherwise it resolves the handle with VIM_HandleRegistry::fromHandle, guards it with a unique_ptr that calls vimCloseUnregistered, and asks containsField. KVL_XSet::containsField does the same job another way. It reinterpret_casts the handle and retires the iterator by hand in a catch-and-rethrow. It has no zero check, so a failed open would be dereferenced as a null pointer. Fixing the XSet copy in place would still leave two versions to drift apart. Instead I am moving the whole sequence into one static on KVL_FieldIterator that takes the owner as a VIM_Interface (forward-declared in the header). It opens through the owner, so the owner's own checks still run and their failures propagate. It retires the iterator on every path and reports 1002 when no iterator results.

Both callers then reduce to one call. The XSet keeps its catch of VIM_Exception, so it probably returns false where it used to crash. Whether 1002 matches the VIMOutOfMemoryException the entry point used to throw still needs a check, and any other place that opens an iterator only to test containment deserves a look. Tests should pin down four things: that a no-iterator open gives the error from the entry point and false from the XSet, that the iterator is released when containsField throws, and that present and absent names still answer correctly.